An album file holding an absurdly long text between tags, for example a path of 100 KB, is read as if it were normal. No real album needs such a text, and a file like this would take gigabytes to read. Opening it should fail with a clear message that names where the oversized text starts. Real paths of a few KB must still open.

Today `load` reads the whole file, converts it with `albumTextAsUtf8` and hands the buffer to pugixml without looking at what is inside. A file whose element text runs to hundreds of kilobytes is parsed all the same, and later processing probably multiplies that cost. I will scan the raw bytes before conversion for any run between a `>` and the next `<` that is longer than 64 KB. If one is found, `load` returns a message giving the limit in KB and the byte offset where the text starts. Scanning the raw bytes, not the pugi tree, means the refusal comes before any parsing or conversion. The end of the buffer counts as a closing `<`, so a long text at the end is caught too.

The test writes a 100 KB path in both a `.ppl` and a `.pvm` file. It checks that each one is refused and that the first prompt contains "a text of more than 64 KB at byte". A 4000-byte path in a `.ppl` file must still open. This pins down both the limit and the message, so any change to the wording or the threshold has to be a deliberate one.